The window-system layer can only show modal dialogs from templates built in memory. It also turns in-memory pixel images into icons. It cannot use the dialogs and icons that are compiled into the program's own module. We want the program to show a dialog by its resource ID and to load its icons by ID from the module. Resources are stored under Japanese, and the lookup has to work whatever the thread's language is.

Today Win32WindowSystem::DialogBoxIndirectParam handles the whole modal run inline. It registers the run with modal_, disables an enabled owner, creates the dialog through CreateDialogIndirectParam from a DialogTemplate, and then pumps messages. The only way to get a modal dialog is to describe it in code. On the icon side there are CreateIconFromImage and DestroyIcon, which build an HICON from an IconImage's ARGB pixels. I want a new interface entry, DialogBoxParam(templateId, …), and LoadIcon(id) in place of the icon pair. IconImage leaves the platform header, and the simulator keeps its own copy. I will not copy the modal loop. Instead I move it into a private RunModalDialog that takes raw DLGTEMPLATEEX bytes, which must be DWORD-aligned. DialogBoxIndirectParam builds those bytes into a vector, whose storage is aligned. DialogBoxParam locks them from the module with FindResourceExW under MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), because plain FindResource follows the thread's language and could miss. The loop then calls CreateDialogIndirectParamW directly.

If the template cannot be found, loaded or locked, DialogBoxParam returns -1 before anything runs, so no owner is disabled and nothing is registered. Every IWindowSystem implementation needs the new overrides: the faulty wrapper forwards them, and the simulator serves them from its module resources. Tests should pin down that an unknown ID returns -1, that a known ID runs the dialog modally and returns its EndDialog result, and that a loaded icon's image can be read back.